When a clue ends with markup that draws below the text, such as an arrow ('^', '!', '>', '<', 0xBD) or the arrowheads of ']', '{' and '#', fitting the clue can still push those strokes out through the bottom of the square. The fit only makes sure the text lines fit, so a long clue followed by a down-arrow gets a line height that leaves no room for the arrow. The fit should keep these strokes inside the square as well, both when it picks the line height and when it spreads the spare room, without refusing clues that fit today.

At present the fitter's observer records each text line with its measured extent. For markup elements it records only the line number each one takes, and uses those numbers just to decide which lines are text lines. The binary search over line height asks only whether `firstOverflow` finds a text line that sticks out. `evenGap` works out the spare room from the lowest text-line bottom. So an element drawn from the running y after the last text line never counts. An arrow that reaches a third of the square or more below that y falls outside when the text is packed right down to the bottom edge.

To take the elements into account I need to know where each one is drawn from and which one it is. The layout code already calls `element` at the point where it draws, so I'll widen that hook to pass the code and the running y (clamped to pixels). The fitter's observer can then keep a small record of line, code and y for each element. The interface comment should say that `y` is the running y the element was drawn from, and that 0xA3, which takes no line, is still not reported.

How far each element reaches below that y follows from how the layout draws it, as a function of the square size `a`. '^' and '!' reach a/3 + a/16. '>', 0xBD and '<' reach a/3. ']', '{' and '#' reach a/16. Everything else reaches nothing: the rule lies on y, '~' goes up, and the elements placed from the square's top do not move with line height. I'd rather keep this table next to the fitter than change the drawing code, but it has to be kept in step with the layout file by hand, and the comment should say so.

The main edge case is an element that is already out of the square at the least allowed height, because its own fixed shifts put it there. If I made "elements inside" a hard condition there, I would turn clues that fit today into refusals. So I check once at the minimum height. Only if the elements fit there does the element condition become part of `fits` for the search. `evenGap` likewise counts element reach only under that flag, so the spare room is shared above the arrow rather than past it. The existing fallback, which resets the gap to zero when rounding makes the even spread overflow, also has to fire when the spread pushes an element out. Text refusal at the minimum still comes first, and its message does not change.

This means each step of the search where the text fits and the elements count now measures twice, once for text and once for elements. I'll accept that cost for now. It is probably worth watching the fit benchmark, which should report wall-clock time per square so that a change like this shows up.

A test should pin down the plain case. With "ABCD|^" in a 100-pixel square the arrow reaches 33 + 6 = 39 pixels below the text's bottom, so the line height must stop at 61 and line 1 should sit at y 0 with no gap. The existing "after_a_rule" case should keep its result. That shows a rule, which reaches nothing below, does not change the fit.